All the Tavorin headers sit in one flat Halix/Tavorin folder. That makes it hard to see which pieces are editor UI, which are playback, which handle beat timing, settings, post-processing, scenes or live reload. The live reloader also depends directly on the full editor overlay class and reaches into its selected-part field. So the reload code cannot be used or tested without the whole UI. I want the headers grouped by area, with every include updated to match. I also want the reloader to talk to the overlay through a narrow interface, not the concrete UI class.

At present TavorinUi's source file includes many headers from the flat Halix/Tavorin directory: BeatClock, BeatGrid, DemoPart, DemoPartSettings, DemoPlayer, EditorCommands and so on. It also pulls ReloadErrorStrip.h as a local quoted include. LiveReloader stores a TavorinUi pointer through watchFilesRead. In replacePart and in loadDemoFileOrThrow it reads and writes ui->selectedDemoPart directly to keep the selection pointing at a fresh part after a reload. That field access is the real coupling: the reloader needs the whole overlay type just to swap one pointer.

I'm moving headers into Beat, Editor, Player, Settings, PostFx, Reload and Scene subfolders. Every include in the implementation files and tests has to follow. In this file that means TavorinUi itself under Editor, and the Beat, Player and Settings headers. ReloadErrorStrip now comes in as Halix/Tavorin/Reload/ReloadErrorStrip.h. To cut the reloader's dependency I introduce an IReloadableOverlay interface under Reload and have watchFilesRead take it. TavorinUi then has to implement getSelectedDemoPart and setSelectedDemoPart as plain accessors over its existing selectedDemoPart member. A broader interface is possible, but the reloader only touches the selection, so two methods are enough. Keeping the accessors trivial means reload behaviour stays as it was. That includes the loop in loadDemoFileOrThrow that clears the selection and then re-sets it when a new part matches the old selection or takes its place. TavorinUi's header probably needs to declare the inheritance and overrides, and the build's include paths and file lists still need a look.

Tests mostly need their include paths moved. A useful check is that after a reload replaces a part, the overlay's selection points at the fresh part. Another is that when no replacement matches, the selection ends up null. A stub implementing the interface would let the reloader be tested without the real UI.